Two USB tests each open with the same six lines to put a finger on the sensor and send the get-image request. These are ControlTransferDuringAStreamedReplyIsAnswered and BusResetDuringAStreamedReplyEndsInAWatchdogRestart. Each sends the CMD_DIY header and then the MP_SUB_GET_IMAGE sub-command over bulk OUT. The copies can drift apart, and the next test that needs a streamed reply would make a third. The request should be written once, in the fixture. Tests should still stop at once if either bulk write fails, and everything each test does after the request should stay the same.

Both streamed-reply tests call finger_on, build a TPCCmd with mp_make_request(&header, CMD_DIY, 1), and send the header and then the one-byte MP_SUB_GET_IMAGE. Each send is checked with ASSERT_EQ for UsbResult::Ok and a 100 ms timeout. After that the two tests diverge. One reads the 4-byte reply header and issues a control transfer mid-stream. The other reads 644 bytes and then resets the bus. The shared part is only the request, so that is what belongs in the UsbTest fixture, next to the existing control() wrapper. The reply-reading code stays inline because each test reads a different amount and then does something different.

The catch is that the helper uses ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test that called it. If a bulk_out failed, the test would go on into bulk_in and report confusing later failures instead of the real one. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper has recorded a fatal failure. The other choice would be to have the helper return a UsbResult or a bool and assert on that at each call site. That would lose the per-step assertion message saying which of the two writes failed, so I keep the asserts inside the helper. The helper also needs to return void for ASSERT_* to compile inside it. A short comment on the helper will say that it leaves the reply to the test.

The request the helper sends is identical to what both tests send today: the same finger_on, header, sub-command and timeouts. No test behaviour should change, and the tests themselves are the check. Both should still pass, and forcing a bulk_out failure should end the test at the helper's assertion. Alongside this, the simulated UsbDevice has the same kind of duplication. host_in and host_out each handle SENDSTALL on endpoint 0 with an identical block that sets SENTSTALL, raises the EP0 interrupt flag, clears ep0_busy_, logs and returns Stall. That block becomes a private stall_ep0 member, declared in the header, that both call, with the same behaviour.